While a converted file is being written under its final name, another program on POSIX can open it for writing and change it, and the run still reports success. The run should fail with a sharing violation when that happens, just as it already does when the file's name is taken away.

Today the output file only checks that its name still names it. On POSIX nothing stops another program from opening the new file for writing and changing it. Windows opens with read sharing only, so nobody there can write to it. I want a check that ConvertInto calls once the file is fully written, next to CheckStillNamed, so that a foreign write fails the run with SharingViolationCode. On Windows it can do nothing.

On POSIX I take a write lease as soon as the file is created. When another program opens the file, the lease gets broken. I inspect the lease in each Write and again in the final check. If a writer broke it, I give the lease up at once, which lets that program go on, and I throw. If a reader broke it, the lease only ends: a file open for writing cannot hold a read lease. Where no lease can be had, because some file systems refuse it or someone opened the file first, I fall back to comparing the size at the end with the bytes written. Once the file is complete I drop the lease, so readers need not wait through the flush. Tests should cover a writer opening mid-run, which must fail, and a reader opening, which must pass when the size matches.